The usage ledger records only prompt, completion and total tokens for each request. It does not keep the prompt-cache figures that providers report: tokens read from cache, tokens written to cache, and the one-hour cache writes. It also has no record of which client session a request belonged to. Operators therefore cannot see how much of a prompt was served from cache, and cannot pull up all the requests of one session. Usage events should store these counts and the session. A count the provider did not report should stay distinguishable from a reported zero, and events should be filterable by session.

The usage_events insert today binds fourteen values: timestamp, consumer, model, provider, credential, the three token counts, cache label, tokens saved, latency, verdict, blocked reason and request ID. Two places build that same argument list by hand. One is the UsageEvent branch of sqlStore::ApplyAccounting. The other is sqlStore::recordEvents in the event-reading code. Each first computes the stored timestamp with storedTimeOrNow and the model with UsageModelID, then writes out the brace list. The event struct is gaining CacheReadTokens, CacheWriteTokens, CacheWrite1hTokens and SessionID. With two hand-written lists, the columns would have to be added twice in the same order, and one of the two would sooner or later drift.

So I am replacing both lists with one small type, EventArgs, built from a UsageEvent. It holds the computed ts and model strings as members, plus the full values vector, and exposes that vector through args(). The strings are members for a reason: the original code kept them as locals so that the Values referring to them stayed valid through the exec call. Putting them in the object keeps that lifetime and lets both callers just construct the object and pass args(). kInsertUsageEvent grows to eighteen columns and eighteen placeholders. Both paths already use q(kInsertUsageEvent), so they share one column list.

The cache counts are std::optional<int64_t>. A provider that reports no cache figures is not the same as one reporting zero cache reads, and that has to survive storage. I bind an empty optional as NULL through a small orNull helper. The session follows the same idea: an empty string stores as NULL rather than as an empty string. The other text columns already take empty strings, so the session alone is nullable. That fits its meaning, since most requests probably carry no session at all. The reader maps NULL back to an unset optional and leaves SessionID empty when the column is NULL, so a round trip returns what went in. The counts have to be real int64. A value past 32 bits, such as five billion, must come back unchanged, so the column type in the schema and migration needs a check.

Upstream, the accounting code fills the new fields from the usage the answer reported. It also takes the session from a request header, trimmed, length-capped and restricted to printable ASCII, and passes SessionID through storableText like the other strings. The filter gets an exact-match session_id clause. The summary sums the read and write counts with COALESCE, so NULLs count as zero there. The schema needs the four new columns added to usage_events, and existing rows read back as NULL, which means unknown. That matches what these rows actually know.

While editing this file I am also rewrapping a few long exec calls and the kIncrementCacheHit definition to the formatter's line width. These changes have no behavioural effect.

Tests should check the round trip through both RecordUsageEvents and the ApplyAccounting path. They should cover a known zero, a count above 32 bits, a set one-hour write, and an event with no counts and no session that comes back unset. The session filter should return only the exact match, so a prefix like "sess" matches nothing.